A numeric search key accepts an entry such as "1e999", an exponent too large for any number. Its formatted text "inf" fits a short key, so the box passes and the query searches for 0. Such entries should be refused, while ordinary exponents like "1e3" still count as numbers.

Numero_Valido first checks IsNumeric and rejects any text containing ".,-+". It then rounds the value with Arrotonda_Pari(Val(testo)), formats it with "#0", and compares the length of that text against larghezza. An exponent is plain digits and a letter, so it gets through the character filter. When the exponent overflows, the value is infinite, Format produces "inf", and three characters fit a width of 5. The box is accepted, and the query ends up looking for 0. I test the rounded value with std::isfinite and return false before formatting; that needs <cmath>. Tuning the length comparison or the character filter would not help, because "inf" genuinely is short and exponents must stay legal.

Tests should pin down several cases: "1e3" at width 5 stays valid as 1000, "1e999" at width 5 is refused, and "9D400" at width 3 is refused too, which covers the D exponent form. Leading zeros and plain text should keep their current results.